When the monitor stops a running sequence on error, commands from that run that are still queued can go out before the clean-up. The queue should be cleared first, so that the heater-off commands are sent immediately and are not delayed or overridden by leftover sequence steps.

In the stop-on-error path the form reports "SEQUENCE STOPPED ON ERROR" and then runs the sequence's clean-up, which turns off the heaters with CHEAT OFF and RHEAT OFF. I expect the clean-up commands are simply appended to the outgoing queue. If the run had already queued more steps, those steps are sent first and the heaters stay on longer than they should. They might even switch something back on. The fix is to drop the queue at the moment of the error-stop, before any clean-up command is issued. I prefer that to giving the clean-up commands priority, because stale steps from an aborted run should never be sent at all. The queue code and the recorder still need a look to confirm that a clear is recorded as "<clear>".

The existing test already covers this scenario. I extend it to take the recorded commands and check that the first three are, in order, "<clear>", "CHEAT OFF" and "RHEAT OFF". I check only the start of the sequence so that later traffic does not make the test brittle. The existing checks stay: setMode() is logged only once, and after tickAlive() iMode is 2.